The check tool passes raw ODBC handle pointers around, and every caller must remember to close them by hand, including on failure paths. A handle left open leaks a database connection. Ownership of an open query connection should be automatic, so that it is always closed exactly once, however a check ends.

Today CheckFolder and CheckOne each declare an OdbcHandles pointer set to null and pass its address to CheckMessage. CheckMessage opens the connection lazily and keeps it open across messages. The callers then call CloseQuery themselves at the end. OpenQuery also calls CloseQuery by hand when AllocateHandles or ConnectAndExecute fails. Any early return, exception, or forgotten call leaves handles open. I want a unique_ptr with a deleter that calls CloseQuery, named Connection. OpenQuery then fills a Connection* and moves its local owner out only on success, so a failure releases the handles with no extra code.

I am keeping CloseQuery as the deleter rather than adding a second teardown path. ExecuteAgain and StatementOf stay on raw pointers, as borrowed access. OpenQuery resets *out first, so any earlier handles get closed. The callers call reset() where CloseQuery used to be, which keeps connection teardown before Print. CheckMessage's signature and its comment change too. The comment says a failed query leaves the connection closed. The body probably needs a look to confirm that. Tests should cover three things: a failed open leaves *out empty with nothing leaked, a successful open hands over the handles, and a folder run reuses one connection and closes it once.